The OpenGLRainbows renderer class has section comments for window and context, sprite slots and drawing state, but almost no members behind them. The 2D graphics code has nowhere to keep its per-slot records, cached alpha masks, texture parameters, colour keys, bound-texture tracking, render targets, background slots, orientation, virtual size or viewport. It also cannot read the window size or whether BGRA is supported. We want the renderer object to own all of this state, with sensible starting values, so the gfx2d code can be written against it.

Today the class is close to a shell. The section comments for window and context, OpenGL capabilities, sprite slots and drawing state are there, but the sections are empty, and both the constructor and the destructor are defaulted. The gfx2d side needs a single place to keep its state, so I am filling in the sprite-slot and drawing-state sections. I am also adding a few window fields: windowWidth, windowHeight and bgraSupported. I mark the sizes as temporary until the window side provides them.

The slot tables are sized by slotCount, which probably comes from sprite_slot.h together with SpriteSlot, renderTargetCount and backgroundSlotCount. That is why the header includes it. I could use plain fixed arrays here, but slotCount may be large. Putting the records behind unique_ptr arrays keeps the object small and leaves cleanup to the defaulted destructor. The constructor gets an initializer list that allocates slotCount value-initialized SpriteSlots, slotCount empty AlphaMask pointers and zeroed textureParams. Because each alpha mask sits behind its own unique_ptr, a slot costs nothing until its mask is cached. AlphaMask itself keeps its width, height and a byte buffer, with row 0 at the bottom. RenderTarget only stores the slot it draws into. ViewRect holds a rectangle in program coordinates.

The default values carry meaning, so I need to pick them carefully:
- -1 for currentSlot, currentSecondSlot and currentRenderTarget, and for every background slot, means "none" or "the window".
- colourKey starts at 0x8000FF and fontColourKey at 0.
- alphaTestRef of 1 means the alpha test is off.
- globalAlpha is 1, smoothing is 1 (linear filtering), and clearing each frame and a pending depth clear are both on.
- A virtual size of 0 means "use the window size", and orientation 0 means no rotation.

The backgroundSlots initializer lists eight -1 values. That only matches if backgroundSlotCount is exactly 8. If the count is larger, the remaining entries become 0, which is a real slot index, so I need to check that constant.

The copy operations are already deleted, which suits unique_ptr members. A test should construct the object and check the defaults: every slot's alpha mask is null and its textureParams is zero, the background slots and current slots are -1, and destruction frees everything cleanly.